The grammar's argument machinery has no deterministic way to report how much work a parse does. Lazily built token indexes, the per-mode skip tables, kept skip stops and the stretch returns can all grow costly on adversarial input, but the only way to catch a superlinear slowdown today is wall-clock timing, which is noisy and makes flaky tests. I want these parsing steps to report work proportional to what they actually touch, so that tests can assert that cost stays roughly linear in input size, with no change to parse results.

Today the argument session builds several structures on demand. environment_controls scans all `count` tokens once to collect begin/end controls, then returns a window sliced out with lower_bound. The SkipTable constructor allocates and classifies three vectors of length count_. keep_skip_stop appends to a small per-key list capped at four entries and may record a stretch return. kept_return_in_stretch looks a return up in an ordered set. None of this is visible from outside, so a regression that calls one of these paths once per token, instead of once per session, only shows up as slowness.

I want to charge a shared work counter wherever real work happens, sized to that work. The one-time scans go inside the lazy branch, so environment_controls charges `count` only on its first build and then charges the window size on each call. SkipTable charges its token count at construction. keep_skip_stop charges one plus the size of the existing list before the early return at four entries, because it does that lookup even when it rejects the stop. It charges one more when it records a stretch return. kept_return_in_stretch charges one per call once kept_ exists. Related files need the same treatment: skip_stop's loop over kept stops, the failure-list release and take walks, the SharedContents chain walk and lazy slot array, the SkipLevels copies, and the recovery memo probes.

I considered reusing Fuel, which already charges memory with hold, but Fuel is a budget that can stop a parse, and this measure has to be purely observational. A counter that only ever increments cannot change what the parser returns. Timing was the other option and is what I am replacing. The counts need to be proportional, not exact, so small constant offsets such as the +1 on lookups are fine.

A test should run a family of inputs at increasing sizes, including patterns that use environments, \left pairs and many skip retries. It should reset the counter, parse, and assert that the count grows about linearly with size rather than quadratically. It should also confirm that the parse output is the same with and without these paths exercised, since the instrumentation must not change behaviour.